In the results window, pressing Esc while typing in the report's find field closes the whole window at once, so the results disappear. A user who wants to clear a search has to empty the field some other way. Esc in a non-empty find field should first empty it, as a browser's find bar does. The next Esc should close the window, and Ctrl+W and the close button should keep working as they do now.

Today TFormResults builds one window-context QShortcut for Esc and one for Ctrl+W in a single loop, and both call QWidget::close. The shortcut is WindowShortcut-scoped, so it fires whatever widget has focus, including the find line edit held in findText_. That is why Esc in the find field tears the window down instead of clearing the query. I split the loop. Ctrl+W keeps its own shortcut wired straight to close. Esc gets a lambda that checks three things: findText_ exists, has focus, and is non-empty. Only then does it clear the field; otherwise it calls close. I check the pointer for null because the find field may not be built in every case. I check focus so that Esc from any other widget still closes the window. I check for an empty field so that a second Esc closes.

I could instead catch Escape in the line edit's keyPressEvent or an event filter. But the window shortcut probably takes the key before the editor ever sees it, so branching inside the existing shortcut is simpler and keeps all Esc handling in one place. I also update the comment. A test should open the report tab and find the QLineEdit named "EditFind". It should type text and press Esc, then check that the field is empty and the window is still visible. A second Esc should then close the window.